Large answers and arguments between the desktop shell and its page go through the script channel all at once. A big file read, for example, is pushed into the page as one huge script. This holds the web process's main loop. Any other reply, such as the answer to a window call, waits behind it, and the page stalls. Large bodies should instead reach the page in parts the page fetches from our own scheme, one at a time. Large uploads should cross the same way. Passes that go unused should expire and be cleaned up without anyone's help.

Today the core's only way to hand the page anything is post_script and flush_scripts. They queue script text under queued_mutex, join it, and run it. A responder built in handle_request wraps every answer in such a script, so a large body travels whole through evaluate. The router is changing too. PageResponder will take a second callback that may stash a body and hand back a pass, and request arguments move into plugin calls rather than being copied. On this side the core needs stash_answer, issue_upload, and a way to sweep what expires. The core header gains a TicketStore member named tickets, a kTicketLifetime of 30 seconds, and an atomic sweep_planned flag.

In stash_answer I split the body into kAnswerPart pieces. That constant comes from the assets header, along with kAppOrigin. I issue one ticket per piece and return the tickets joined by commas. The page then fetches the parts in turn, so the web process's queue never holds more than one part's 8 KiB chunks ahead of a window-call answer. Sending the body as one scheme resource would be simpler, but it puts back the same head-of-line wait. After splitting, I swap the body into an empty string so its memory goes right away. Callers may be on worker threads, so everything here must be callable from any thread. I assume TicketStore does its own locking, which still needs a look.

For expiry I considered a recurring timer, but one timer at a time is enough. plan_ticket_sweep uses exchange on sweep_planned, so only one timeout exists at a time. It fires a second after kTicketLifetime. The callback clears the flag and plans again if sweep reports passes left. It reuses ScriptJob with a weak pointer, so a dead core is a no-op. post_to_main adds a MainJob with g_idle_add_full, guarded by the same weak_ptr. Workers need it to touch the window or webview.

Tests should pin down several things. A body exactly kAnswerPart long should yield one ticket, and one byte more should yield two. An empty body should yield an empty list with no stray comma. The joined parts should match the original. Only one sweep timer should exist however many stashes happen, and a sweep should reschedule while tickets remain. Jobs posted after the core is destroyed should not run.